The dispatch tests compare message boxes against hand-copied caption and text strings. Examples are "Tovrandi - ActionOrCondition() error" and "Error calling expression: null pointer given as string parameter." Error messages are being gathered into one shared catalogue. These tests should check against that catalogue, so a change of wording is made once and does not break tests that care only about which message was shown.

The dispatch tests currently assert literal strings for two null-text cases. One is the caption when an action or condition receives a null text parameter. The other is the text and caption when a text expression receives one. The reporting code is moving to named messages: the null-text path in the fetch code now calls Report with Kvor::message::null_text_parameter rather than two literals. So these literals would duplicate the catalogue and drift from it. The language and running tests are being switched to the same style, so I want this file to match them.

I'll include kvor/messages.h. I'll compare the caption against Kvor::message::null_text_parameter.caption, and the text and caption against Kvor::message::null_text_expression_parameter's fields. Both appear to be plain messages with fixed captions, unlike the linking errors, which take the kind name and build their caption through MessageCaption. So direct field comparison fits here and no formatting helper is needed. The count of recorded boxes, the skipped member, the cursor staying at 11 and the empty host string all stay as they are. Those assertions are what actually pin behaviour. The message checks now pin only that the right catalogue entry was used. I should also check that the expression path in dispatch really reports null_text_expression_parameter, probably alongside the action path.